Several statements in the secure server source run past the line width the project's formatter expects: the drop log message in `Drop`, the `accept4` call and the TCP peer count in `Accept`, and the late-handshake reason in `Run`. The neighbouring tests, the fault relay and the benchmark have the same kind of overlong lines, plus includes out of sorted order. Every file should match the configured style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour, log text and messages must stay exactly as they are.

Today the code works, but a few expressions in `SecureServer` sit on single lines that are too long for the formatter's column limit. One is the `identity` ternary and the `secure_.log` concatenation in `Drop`. Another is `hart::Fd fd(::accept4(...))` and the `std::count_if` lambda that counts TCP peers in `Accept`. The third is the `late.emplace_back` call in `Run`, whose second argument is a ternary choosing between the "wrong key" reason and the timeout reason built with `Millis`. None of these is a logic problem. They only make the file disagree with the formatter, so any later edit that reformats the file would drag these lines along as noise.

I'll let the formatter's own layout decide the wrapping rather than pick my own breaks or raise the column limit. That keeps the result stable when the formatter runs again. The same pass should cover the other files that fall outside the style. In the secure-session tests, the relay's constructor initializer list and member comments, the flood test's `sendto` and `EXPECT_NE`, and the benchmark's signatures and lambda need the same width treatment. The tests and the benchmark also have `#include` blocks that should come into sorted order. The reorder looks harmless because the headers are probably self-contained, but a build will confirm it.

The risk is in the strings and ternaries. Splitting a concatenation must not add or lose a space. The message must still read "secure session from <address> (tls|dtls, identity '...') dropped: <reason>". The ternaries keep their grouping, so `identity` and the `late` reason choose the same text as before. No existing test should need to change. The refused-session test already matches "(tls, identity 'bob') dropped:" and the "wrong key" lines, and those tests passing unchanged is the check. A formatter dry run that reports no changes would hold the style in place.